LoopbackListener::start reports failure as a bare bool, with the reason optionally written as text into a string pointer. Callers cannot tell an errno-based failure apart in code, and the style does not match the rest of the base layer, which is moving to structured errors. Start should return a proper POSIX-domain error carrying the errno and a readable message, so callers can handle or propagate it the same way they handle other base errors.

Today start returns false and, when a string pointer is passed, fills in "already listening" or "<step>: strerror(errno)". The fail lambda writes the message, closes listenFd_ and wakeFd_, and resets both to -1. I want start to return ErrorOr<void>, using the Error::make(kPOSIXErrorDomain, code, message) pattern already used for file operations and RunFolder::create. The already-started case is not an errno failure, so I give it EALREADY, which fits its meaning. In the lambda I have to capture errno into a local before the close calls, because close can overwrite errno. I then use that saved code for both the error code and the strerror text. Success returns {} after the accept thread starts.

The header declaration and its comment change with it. The header needs to include error_or.h. I drop [[nodiscard]] and assume ErrorOr already enforces checking, which I should confirm. Every caller that passed a string pointer or tested the bool has to be updated. Tests should check that a second start fails with EALREADY, that binding a taken port gives the errno from bind, and that listening() is false after a failure.